Hashing a change that holds only one op costs far more than it should. Every change, however small, goes through the general column writers, which append each value one at a time and then assemble the body. For the common single-op change that bookkeeping costs more than the SHA-256 itself, so loading documents made of many tiny changes is slower than it needs to be. I want single-op changes hashed much faster, with hashes that stay byte-for-byte identical to what the general path produces, because any difference would make heads stop matching and documents be refused.

Right now ChangeHasher::hash always calls start, add_ops and finish. The ops are fed through the ChangeColumnWriters, the columns are finished into columns_, and hash_chunk sizes a buffer and lets write_body lay out the fields, the other actors from others_, the spec list, the column bytes and the extra bytes before hashing with a type-and-length head in front. For a change with one op and at most one predecessor, every column holds at most one value. Running the writers' run-length machinery on that is mostly overhead: an append per number, a finish per column, and the others_ bookkeeping.

I plan to special-case order.size() == 1 in hash and write the body directly. Each column of a one-op change is either a lone literal (0x7f, then the value) or left out when its value is null or false. The inserts column is the exception: it is always written, as a run of one false (the byte 1) or as no false followed by one true. The value column is the raw value bytes, and only when they are non-empty. I need to check carefully that this matches what the writers emit in every case: omitting the object columns for the root (obj_ctr == 0), omitting the key actor when key is 0, omitting expand when it is unset, and omitting pred actor and counter when there is no predecessor. Matching the writers is the whole point, and I am inferring some of their behaviour, so it probably deserves a second look.

The other actors can number at most three: the object's, the element key's and the predecessor's. A small fixed sorted array that skips the change's own actor replaces others_. Numbering gives 0 for the own actor and for anything not in the array, which covers one_actor_, where nothing is named. The spec list has to come before the data, but its sizes are only known after the data is written. So I write the data after room for the longest possible spec list and then memmove it down. A presence bitmask, walked with popcount and countr_zero, gives the column count and the order. That needs <bit>, and it relies on column indices ascending in spec order, which I should confirm against kSpecs.

The general path already uses several pieces I need, so I would rather split them out than copy them. write_body becomes write_fields, which takes an explicit list of other actors, plus the column part. The buffer growth becomes body_room, and the head-and-hash step becomes hash_body. The shared size estimate becomes fields_bound, and the mark-name lookup becomes mark_name_of. The header needs the new member declarations. hash_chunk keeps the same bound it computed before, just assembled from those parts.

Edge cases: a predecessor may be stored inline when kOpOnePred is set, with pred_begin and pred_end holding actor and counter. Otherwise it sits in preds at pred_begin. More than one predecessor makes a multi-value column, so in that case I fall back to start, add_op and finish rather than encode runs by hand. The bound for the direct path must cover the fields, one count byte, four LEBs per column, the key, value and mark bytes, and each other actor with its length prefix.

A test should check that the fast path and the writer path give the same hash across many single-op changes. It should cover root and non-root objects, map keys and list keys with and without insert, elements whose key is 0, zero, one (inline and indexed) and two predecessors, empty and non-empty values, expand, mark names, one_actor_ mode, and other actors whose table indices sit below, above and between the change's own actor, including repeats of the same actor.